Rooms that care about the open radio's profile load/save answers or its transverter reports each observe raw notifications by string name. They also start and stop that observing themselves around the radio's opening and closing. This is duplicated and easy to get wrong. Rooms should hear these as typed session events, delivered on the main queue like the others, and only while they keep their subscription.

Today the transverter editor keeps a NotificationObservers for "xvtrAdded". It hooks that to the opened handler, to a check for an already-open radio at creation, and to closing. It then casts the notification's object to an Xvtr. The profiles room does much the same with its own observers for profile answers, and it reads the result out of the notification. Each room repeats the open/close bookkeeping, and the transverter editor must also check for a radio that opened before it subscribed. I want the session header to describe these events as well: a ProfileAnswer record holding the kind (global, transmit, mic), whether it was a save, and the radio's result number; and a handler for a profile answer plus handlers for a transverter added and removed. ClientSession announces them from what its radio-report listing hears. It chooses added or removed by whether in_use is nonzero. A changed transverter counts as added, with its whole record. The answer goes out as a shared const pointer so every room sees the same immutable value.

The rooms then drop their observers and subscribe instead. The transverter editor routes both handlers to a single xvtrReported method. The header comments need to name the new events. A test should pin down several things: answers and transverter lines arrive typed and in order on the main queue; a save's raw result passes through unchanged; an in_use of 0 is heard as a removal; and a notification whose object is not the open radio is ignored.